Running billiard play is priced from whatever its tariff says right now. Editing a tariff changes what running play costs, and deleting one leaves running play with no estimate and no end offer. Play should keep the price it started with. Quotes should also follow the hall's pricing settings.

Today FloorReads holds the hall's day settings, which FloorController passes into the domain context. The controller prices live play in two places. The table entry calls runningEstimate with the session's current tariff looked up. The end offer calls offeredAmount against the current tariff list. When a tariff is edited, both prices move, and when it is deleted, both come back empty. The sessions table is gaining the start price and duration, and play already running gets its hourly rate from them, and quoteSession can price from those. The controller therefore needs the hall's pricing next to the hall day.

I'll store a domain::HallPricing in FloorReads, with a setter and getter shaped like setHallDay and hallDay, and hand it into the context. Both estimate sites then use quoteSession with a HallDay built from the clock. Something still has to load the pricing and call setPricing; that probably belongs where the hall day is loaded, and it needs a check. Tests should show that editing or deleting a tariff leaves the offer of running play unchanged, and that unlimited play without a tariff falls back to the base hourly rate.